Saved plan files still hold bytes no reader ever uses. These are old names and figures from deleted creditors or from earlier plans, and junk after each name. A user who passes a file on gives that data away without knowing it. Every save should write those bytes as zeros, and every field in use should stay exactly as it is.

Today WritePlanDocument writes record.Bytes exactly as they are. The record is a fixed 1340-byte layout with thirty creditor slots. Reducing CreditorCount, or reusing a record, leaves the old names and the six-byte reals of the higher slots in place. In a slot that is in use, a short name leaves the old tail in its name slot. I'll add a function that takes the record and zeroes only what a reader never reads. For slots above CreditorCount() that means the whole name slot, the APR, balance, payment, min payment and payment ratio reals, and the type byte. For slots in use it means the bytes after the name. The name's length comes from name[0], clamped to kMaxCreditorName, because a length byte over 12 is read as 12 characters. The header stays untouched.

I do the clearing on a copy inside WritePlanDocument, so the caller's record and the in-memory plan stay unchanged. Opening a current-layout file must still load it byte for byte, so the read side stays as it is. The save tests now compare against a cleared record. A unit test fills every byte with 0xAB, sets a count of 2, gives slot 2 a length byte of 200, and checks that exactly the expected offsets become zero.